When copy-db writes into a new file and is killed partway, a half-written file can remain under the target's name and block a retry. A long copy also shows nothing until it ends. An interrupted file copy should leave nothing under the target's name, and a retry should then succeed. Long copies should show how far they are.

Today `CopyDatabase(from, to)` builds the schema straight at the target path. `FileTarget` removes that file in `abandon()`, but that only helps when the process is still running to call it. A signal, and certainly SIGKILL, can leave a partial file under the real name. I will have the target write under a temporary name and rename it into place only after every table is checked, using the file replacement helper. A mistyped server address could become a stray file, so a file target must contain a folder separator or end in .mdb, and its folder must already exist. The test therefore creates its "back" folder first.

For progress I add an optional sink to `CopyDatabase`, defaulted so that existing callers still compile. It reports tables done out of the total and rows so far, after each table and every `kProgressRows` rows. copy-db prints this on stderr only on a terminal and only after a second. A test should kill a child process mid-copy with each signal, check that nothing appears under the target name, and check that a retry copies every row.